The tray icon's Show and Exit entries send their texts ("showMainWindow", the quit requests) to whatever answers at the programs' local-server names. Those names live in the temporary folder, where any user can listen. A listener run by another user is taken for one of this user's programs. It receives the text, and the main client is not started. Only this user's programs should be told anything. Any other listener should be skipped, with a log line that says why.

Today `sendLocalMessage` connects to the server name and waits up to `kConnectWaitMs`, which the header puts at 500 ms. It returns false if nothing connects. Otherwise it writes the text through a `QTextStream` and flushes. It never asks who owns the other end. `showClient` treats any answer as "the main client runs" and returns. So if another user holds that name, this user's client is never started, and the other process gets the text. The Exit entry likewise hands its quit texts to whoever answers.

I'll check the owner right after connecting. `nimbo::localPeerUid` takes the socket descriptor. If the uid it reports is missing or differs from `getuid()`, I write nothing, log a warning and return false. The warning names the full server name, the uid (or "uid unknown") and the text withheld. Returning false fits `showClient`, which then starts this user's main client. Refusing when the uid is unknown is the cautious choice. Moving the names to a per-user folder would also work, but every program that listens at these names would have to agree on the new names, so a client-side check is smaller. The header comment and the comment in `showClient` need updating.

The tests should run as root against a listener that drops to nobody (uid 65534), with TMPDIR pointed at a shared folder. The fork-based listener from the launcher test probably belongs in the shared test support. The tests should pin down that:
- the listener sees a connection ("+") and no bytes;
- the main client is started;
- the exact warning line appears;
- the other user's socket file is left in place.
For Exit, each of the three names should be refused in turn, each with its own warning.